Searching the call log by date range is slow on large logs. The filter on the start date and time goes through the date index, and a page of results then has to be ordered by ID. I want a search, and its count, to read only the rows of the requested period, in ID order, so that each page can stop early.

Right now CallLogSearch builds its row statement from kSearchHead, which filters on StartDate and the combined date-time, then pages with "ID > ? order by ID asc limit ?". The composite index on (StartDate,StartTime) helps the date filter, but the rows come out of it in date order, not ID order. So SQLite probably has to collect every matching row and sort it before it can hand back a page. Rows of one period sit close together by ID. If I bound the query by an ID range as well, the table is read in its own order and the limit ends the scan early. I plan to compute that range once per search and keep it as an optional member. With an index on StartDate alone, each date's entries stay in ID order, so walking the distinct dates and looking up min and max ID per date is cheap. The statement then takes the range as its first two placeholders, and lastId_ starts at first − 1.

count() stops being const because it also needs the range. lastId_ widens to qint64. An empty range (last < first) has to end the search right away with atEnd_ set. If the date index is missing, walking the dates would scan the table once per date, so I fall back to the table's full min/max ID. A NULL from that means an empty table. Creating the index and checking for it belongs in the connection code. Tests should cover an empty period, a log without the index, IDs out of date order, and paging across dates.